The arithmetic operator tests leave some edge cases open. Nothing fixes which error wins when an out-of-range double meets a zero divisor in MOD or integer division. Nothing checks integer power overflow for bases other than ±2. Regressions could slip through silently.

The existing rows for ModuloBy and IntegerDivideBy pair an out-of-range double such as 3e10 with a non-zero integer or a string, and expect OperandError 15. No row combines that double with a zero divisor, so the order of the range conversion and the zero check is not pinned. I want MOD with 3e10 and 0 to give ValueError 16, so the zero divisor is reported first there. Integer division with the same operands should give OperandError 15, so the conversion failure comes first. The two operators probably check in different orders today, and these rows record that instead of leaving it to chance.

For RaiseTo, every overflow row uses base 2 or -2, where the limit sits on a power of two. I add 3 to the 19th, which should give integer 1162261467, and 3 to the 20th, which should give OperandError 15. These check that the overflow test covers the real limit for an odd base. No other part of the file needs to change.